On Linux, the setup's menu entries for norvo Quillon show up poorly. The manual and maintenance entries are called just "User Manual" and "Repair or Uninstall", which means nothing in a menu that lists every program's entries together. No entry carries the product's icon or a category, so none appears among the audio programs. The desktop shortcut goes to a folder of our own under /var/lib/norvo, which nobody ever sees. I want product-named entries filed under audio with the plug-in's icon, and a desktop shortcut on the real desktop of the user who ran the setup.

Today createShortcuts writes each entry through DesktopEntry::write with only a target, a description and a launch kind. The names come from manualLinkName and maintenanceLinkName, which are "User Manual" and "Repair or Uninstall". On the machine, desktopDir returns KnownFolders::publicDesktop, and because this platform has no shared desktop, that is systemData() joined with "Desktop". The code creates that folder and fills it, but no desktop shell ever shows it. So two things need fixing: what the entries say about themselves, and where the desktop link lands.

For the entries, I rename them to "norvo Quillon Manual" and "norvo Quillon Setup" and give DesktopEntry::write an overload that also takes an icon file and a Categories string. The existing write stays as it is for other callers. The Link that read returns gains icon and categories fields, so tests can check what was written. The icon is the Plugin.ico that ships inside the VST3 bundle. I use it only if the file exists, because an Icon line pointing at nothing is worse than leaving the menu's default. Every entry gets "AudioVideo;Audio;". A small lambda in createShortcuts keeps the three menu writes and the desktop write from repeating the same arguments.

For the desktop, the setup runs as root through pkexec or sudo, so the real target is the invoking user's desktop, not root's. KnownFolders::userDesktop finds that user's home and hands it to userDesktopOf. That function reads XDG_DESKTOP_DIR from .config/user-dirs.dirs, which can be "$HOME/..." or an absolute path, and falls back to home/Desktop. Because a root process writes into the result, it returns empty when the folder is missing, when it is a symbolic link, or when its owner differs from the home folder's owner. It also returns empty when the entry names the home folder itself, since XDG uses that to mean "no desktop". Commented-out lines must be ignored. The setup therefore no longer creates the desktop folder, because it is the user's to make. I still need to check that the desktop branch simply skips an empty desktopDir. It would be easy to make the folder when it is missing, but that would mean root creating folders in a user's home, which is what I want to avoid.

The test-root path of desktopDir stays testRoot/"Desktop", so the shortcut matrix keeps working. The matrix test now creates the icon in the bundle and expects the new file names, the categories, and that icon on every link. The expectLinks helper takes the icon as an argument for this. The install test's list of link names changes to match, and the SetupApp comment that names the maintenance entry needs updating. The machine-folders test can't hard-code a path any more, so it compares against userDesktopOf for the process's own home.

A direct test of userDesktopOf should cover these cases. With no user-dirs file it returns home/Desktop. A localized entry like Schreibtisch is honoured. A missing folder gives empty, and so does "$HOME/" on its own. A commented line falls back to Desktop. The Desktop entries in these cases are real folders made inside a test root. For the link case, the test replaces Desktop with a symlink to /etc and expects empty. That needs unistd.h for symlink.

I can't easily test the ownership check without a second user, so I'm leaving it to review. The symlink case at least covers being led outside the home folder.